Amounts close to the top of the allowed range do not survive being written out and read back. The program displays and exports them rounded to 15 significant digits, which can land above the limit, so re-importing fails. The accepted maximum should be a value that round-trips through every text the program produces.

Right now kMaxAmount is 922337203685477.5, the largest double not above a currency column's ceiling of 922337203685477.5807 (a 64-bit count of ten-thousandths). inAmountRange accepts anything finite within ±kMaxAmount. The trouble is that general() formats with 15 significant digits. That is fewer than the 16 needed to show 922337203685477.5, so the value is printed rounded up to a number above the range. The same text goes into exports, so anything we accept near the top can come back as something we reject.

Dropping the limit to the whole number 922337203685477.0 keeps the currency bound as the source but makes every accepted value representable by what we write. I prefer this to widening general()'s precision, which would change how ordinary amounts look. I should check whether any other code assumes the old .5 value. A test should format kMaxAmount and its negative with general(), parse the text back, and confirm inAmountRange still holds. It should also confirm that the next double above the limit is rejected.